The main window should gain new screen states reachable through the WM_USER state-change message. Today a value of 21 (and probably the next one too) is treated as unknown and shows an error. It should navigate instead, while truly unknown values still show the error and keep the current screen.

Right now the test UnknownStateKeepsTheCurrentScreen posts WM_USER with wParam 21 and lParam 1. It expects at least one message box, the last reading "Unknown state change 21" and the first with an Error icon. It also expects the multi-menu screen (stMultiMenu) to stay visible and no override cursor to be left behind. Once the new states go into the state enumeration and the dispatch in the main window, 21 becomes a real state, probably with 22 after it. This test would then navigate instead of failing, so it has to use a value that is still unused. I'll pick 23.

I could derive the value from the end of the enumeration so future additions don't touch this test. But the other tests use literal values, and a fixed number keeps the expected message text readable, so I'll keep a literal.

The unknown-state path itself must keep working as it does now:
- the number appears in the message text,
- the screen does not change,
- the cursor is restored.

The new states also need their own navigation tests, written like the neighbouring ones.